The tempo-division table is mutable global state. The audio thread writes the host tempo into every entry, and the editor reads the entries to label synced LFO rates. That is a cross-thread data race, and tests have to set and restore a global tempo. The table should be read-only, and each caller should supply the tempo it wants rates computed at.

Right now `shared()` returns a mutable `Table`, and each entry carries a `bpm` seeded from `kDefaultBpm`. `setTempo` overwrites that bpm on every entry. `runTempoResync` calls `setTempo` from the audio thread, and the editor's rate text calls the one-argument `lookup(rateHz)`, which computes each entry's `rateHz()` from the stored bpm. So the message thread reads values the audio thread writes with no synchronisation. A `lookup(rateHz, bpm)` overload already exists, so the cleaner fix is to stop storing tempo at all. I'll make the table `static const`, have `table()` return a const pointer, drop `setTempo` and the one-argument `lookup`, and build entries from just numerator, denominator and label. The entry type then needs `rateHz(bpm)` in place of a stored field.

Callers have to pass the tempo along. The value-text callbacks gain a bpm parameter, `lfoRateText` forwards it to `lookup`, and the editor supplies `getProcessor().getTempoBpm()`. `runTempoResync` just stops calling `setTempo`. The tests should check sort order and rates via `rateHz(bpm)` at both 120 and 87.5, with no global setup or reset. They should also confirm that equal-length divisions keep their insertion order ("3/2" before "6/4").